Constructing a `ZantuSession` with a passphrase does not yet open anything. The constructor only raises "opening a session is not available yet", and it reads the passphrase as an ordinary string. Sessions should now actually open.

The passphrase text also needs care. Its UTF-8 form must exist only in memory that is wiped when it is dropped. It must never exist as a copy cached on the Python str object, which would stay around unwiped for the str's whole life.

Passing `None` or leaving out the passphrase should still mean "no passphrase". A passphrase containing lone surrogates should fail with the same UnicodeEncodeError Python itself gives.

Today the argument helpers offer `to_str` and `to_opt_str` into `std::string`, and `session_new` uses `to_opt_str` for `passphrase`. Those probably go through `PyUnicode_AsUTF8AndSize`, which I still need to confirm. That call builds and caches a UTF-8 buffer inside the str object, and that buffer is freed without being wiped. The result then sits in a plain `std::string` that is also not wiped.

Now that `Session::open` takes `std::optional<core::SecretBuffer>` and promises to wipe the passphrase on every path, the conversion in front of it must not leave those copies behind. That rules out the UTF-8 accessor. `PyUnicode_AsUTF8String` is no better, because it returns a new bytes object that is also freed without wiping.

So I convert by hand. I ask the host for the code points with `PyUnicode_AsUCS4`, passing a length of `len + 1` and asking it to copy the terminator. The code points go into a `core::SecretBuffer` of `(len + 1) * sizeof(Py_UCS4)`, so even this scratch copy is wiped. I then encode UTF-8 myself into `out` in two passes. The first pass computes the exact length so I can `reserve` once. That probably keeps the buffer from reallocating and leaving partial copies, depending on how `SecretBuffer` grows, which needs a look. The second pass pushes the 1- to 4-byte sequences.

Surrogates in 0xD800–0xDFFF have no UTF-8 form. I want the host's exact error for them rather than my own wording. Calling `PyUnicode_AsUTF8AndSize` only on that path gives it, and it fails before it caches anything. If it unexpectedly succeeds, I fall back to a UnicodeError with "surrogates not allowed".

Every failure ends with `note_while_processing(name)`, which matches the existing helpers. A non-str argument goes through `type_error` with "PyString". A null argument reaches the same failure exit but raises nothing itself. The optional wrapper treats null or `Py_None` as empty, as `to_opt_str` and `to_opt_bool` already do. Both functions clear their output first.

Alongside this, the header gains the two declarations and includes the secret header. `session_new` switches to the optional secret variant and goes on to call `Session::open`, allocate the object through the type's `tp_alloc` slot and construct the session in place.

Tests should pin down several cases:
- ASCII, two-byte, three-byte and astral passphrases all open a session with the same key as the equivalent UTF-8 bytes, and an empty string is accepted.
- A lone surrogate raises UnicodeEncodeError with the processing note naming "passphrase", and a non-str raises TypeError.
- `None` and an omitted argument both behave as no passphrase.

If practical, I would also check that a passphrase str shows no cached UTF-8 after the call. From Python this is probably only visible indirectly, for example through `sys.getsizeof`.